Ripping a track today opens the destination file with truncation right away. If the rip fails partway, the user is left with a truncated or half-written file, and any earlier good file of that name is already destroyed. Two writers can also target the same path at once. Failed rips should leave the previous file untouched, and a finished or stopped rip should replace it in one step, as the converter already does. Devices and pipes must still be written in place. Write-error messages should also name a full disk or refused access reliably, including on short writes.

Right now the path constructor of RipOutput opens its QFile with WriteOnly and Truncate. An existing file of that name is emptied before the first sector is read. Close just closes it, so whatever was written stays. When a rip fails, ripRange's cleanup calls FixWavSizes and Close regardless, and the user ends up with a plausible-looking partial file in place of the old one. Error reporting calls FileError::CannotWrite(m_file) and relies only on Qt's ResourceError to spot a full disk. A short write comes back as a bare WriteError, so it gets the generic text.

I want to reuse what the converter already does rather than invent a second scheme. A FileWriteLock claims the path against other writers. A ConversionTarget writes beside it out of sight. The QFile opens its descriptor with DontCloseHandle, because the target owns it. A new Commit closes the file and asks the target to give the data the path's name. Without Commit nothing is left behind, so the destructor has to be defined in the .cpp file where the forward-declared types are complete. The lock and target must be declared before m_file so they outlive it. A path that exists but is not a regular file, such as a device or a pipe, must not be renamed over. That case keeps the old direct open, without Truncate, and leaves m_target empty so Commit only closes. The descriptor constructor is unchanged apart from recording m_name.

For errors I capture errno at the top of a writeFailed helper, before anything can clobber it. I pass the name and the errno to the new CannotWrite overload. m_file's fileName is meaningless for a descriptor-backed file, which is why m_name is kept.

In ripRange, cleanup commits only when there was no first error. A user-stopped rip still commits what was read. Stopped rips get flagged Interrupted and report KeptSectors, and checksums are skipped for them. Tests should cover several cases. A failed write leaves an existing file intact with no stray temporary file. Commit replaces the file and carries the expected content. A second writer on the same path is refused. A FIFO is written in place. An ENOSPC short write yields the full-disk message.